The PcCom test that opens the chosen port checks the line settings by reading them back from the terminal. A pseudo-terminal always reports eight bits with no parity, whatever it was asked for. So the test cannot show what the port actually requested, and it never checks that DTR and RTS are held on. The test should check what the port asked of the line: the rate, framing, raw mode, and both modem lines held on.

Right now the test calls first.LineSettings() to read the termios back from the pseudo-terminal. It then checks cfgetospeed, CS8 with no PARENB/CSTOPB/CRTSCTS, no IXON/IXOFF/ICRNL/OPOST, and no ICANON/ECHO/ISIG. The trouble is that a pty keeps eight bits with no parity no matter what it is asked. A wrong byte size or parity from the port would pass unnoticed. Reading the settings back also says nothing about DTR and RTS.

So I want the device to record what ApplyTermios handed to TCSETS2, before the ioctl runs. That record is lastRequest_, exposed through SerialDevice::LastLineRequest(). It holds the c_cflag, c_iflag, c_oflag and c_lflag flags, c_ospeed, and whether dtrControl and rtsControl ask for the lines to be on. The comm object needs a Device() accessor so the test can reach the device. In the test I check that baudRate is 115200, that the masked cflag with CBAUD included equals B115200 | CS8, that the raw input, output and local flags are clear, and that dtrOn and rtsOn are both true. The comment has to say why the test reads the request rather than the line. The check that the port name matches and the close-then-HandleCheck step stay as they are.